There is no way to compare a saved parameter backup file with what the selected controller currently holds. Users want a "Compare with file…" entry in the monitor's FILE menu. It should ask for a backup file and show the differences against the controller's last-read parameters in a separate window. That window should close when the monitor window closes. This helps spot drift or confirm that a restore worked.

Right now MonitorSession builds the monitor window and attaches its helper windows: the PID group, menu property and ramp/soak windows, each owned by the window. It also wires menu actions found with findChild. The FILE menu, found as "FILE1", only has the buffer's three entries. Nothing lets the user check a backup file against the controller. The comparison logic itself probably belongs in params as a free function, compareWithFile. It takes m_state and the dialog chooser and returns an optional table, so that cancelling the file dialog or a failed load just does nothing. Keeping it out of the session keeps it testable without Qt widgets.

I create a CompareWindow parented to the monitor window, so the window owns it like the others. I also add a compareWindow() accessor in the header for tests. The action gets the object name "COMPAREFILE1" so tests can find and trigger it. If the "FILE1" menu isn't present, I skip the entry quietly rather than fail. Because the compare window is a separate top-level window, I connect MonitorWindow::closed to its close so it doesn't linger. Tests should check three things. The action exists and is placed after the existing entries. A cancelled chooser leaves the window hidden. A chosen file shows the table.